The Zeebe client's lock discipline is enforced only by convention. `closed_`, the connection and the worker list are guarded by a plain standard mutex, so a new method that touches them without holding the lock compiles without complaint. The same is true across the service: the Redis pools, the API token cache and the job worker core all use bare mutexes, with "guarded by" noted in comments at most. Mistakes in locking should fail at compile time, so that races are caught before they run rather than after.

Today `ClientImpl` holds a `mutable std::mutex mu_` and takes `std::lock_guard` in `StartWorker`'s path, in `Close` (twice, with the workers closed in between and no lock held), and in the private `Conn()` helper. The fields `closed_`, `conn_` and `workers_` are read and written only under that lock, but nothing states this to the compiler. The comment "null once closed" on `conn_` is the only hint at its lifecycle. A method that forgets the lock would pass review only if someone noticed.

The project has a sync mutex header, and neighbouring code is moving to `sync::Mutex`, `sync::MutexLock`, `sync::UniqueLock`, `sync::CondVar` and the `DRAVIK_GUARDED_BY`, `DRAVIK_REQUIRES` and `DRAVIK_EXCLUDES` annotations. Those probably map onto clang's thread-safety analysis. I'll do the same here: swap the include, retype `mu_`, mark the three fields as guarded by `mu_`, and mark `Conn()` as excluding `mu_`. `Conn()` locks internally, so a caller holding the lock would self-deadlock, and the annotation turns that into a compile error. I'm not annotating `Close` with a requires clause: it deliberately drops the lock while closing the workers, because handlers may still send commands through the channel, then reacquires it to reset `conn_`. Two scoped `MutexLock`s keep that shape.

Behaviour must not change. The same checks run under the same lock, and the order of close stays the same: mark the client closed, close the workers, then drop the connection. Other files get the same treatment, and the build with analysis warnings enabled should be kept warning-free. A test can still pin down that calling `Close` twice returns the closed error, and that starting a worker after close fails. The real check is that the analysis build rejects an unguarded access.